Saving a deposit on PostgreSQL serialises every save through one venue-wide advisory lock, so that no two saves get the same voucher number. Each save waits on it for its whole transaction, even saves on different days or with typed numbers. Numbering should instead be settled as the deposit is written, with the same no-duplicates guarantee and the same refusal once a day's 9999 numbers are used up.

Today `LockVoucherNumbering` takes `pg_advisory_xact_lock` on one fixed key through `SqlDialect::lockUntilEnd`. On SQLite it does nothing. Every save then proposes and writes its number behind that lock, which the save holds until it commits. The plan is to keep a per-day row in BL_TBL_VoucherDay and raise it with an upsert in the statement that writes the deposit. Saves would then queue only on that day's row, and only for the end of that statement and their commit. Because of that, the advisory lock and `lockUntilEnd` go away entirely.

`ProposeVoucher` stays as the window's estimate. Its refusal text is needed in a second place: the save that finds the day's row past 9999 must refuse with the same message. So I am moving that text into `VouchersUsedUp(day)` and having `ProposeVoucher` call it. The header comments need updating, and any remaining callers of the lock need a look. Tests should cover two saves racing on the same day and getting distinct consecutive numbers. They should also cover a typed number of the day's own form raising the row, and the exact refusal once the day reaches 9999.